Today the file-transfer primitive can only push a whole file into a socket, from the first byte to the end, in one blocking pass. The file server needs more control than that. It should be able to send an arbitrary byte range, such as a part of a file. It should also be able to do this in bounded steps, so that a slow or stalled client cannot pin a thread indefinitely. Sending should report how much actually moved, stop at the end of the file, and leave the file's own position untouched.

Right now `send_file` starts at offset 0 and loops until end of file. On POSIX it loops over `sendfile` in chunks of `kSendChunk`, falling back to a `pread`/`send` copy only on the first call. On Windows it loops over `read_at` with a fixed `kCopyBuffer` and `send_all`. It returns only success or failure, so a caller cannot choose a range, cannot interleave other work, and cannot tell how far it got when a write stalls.

I'm replacing it with a single-step call, `send_file_part(socket, file, offset, count)`. It moves at most one chunk from `offset` and returns the byte count, or 0 at or past the end. Callers loop. This is better than adding range parameters to the existing loop, because the server can then apply its own pace and stall checks between parts. On POSIX the chunk is `min(count, kSendChunk)`. Because the EINVAL/ENOSYS fallback now runs on every call, the old `first` flag goes away. The buffered copy honours `count` and, if a send times out after some bytes, returns those bytes instead of failing. On Windows I read only `min(count, kCopyBuffer)`. A timed-out send there leaves the socket unusable, so a stalled part stays a failure.

The test needs a small `send_range` helper that loops parts until `count` is reached or a part returns 0. It should pin down four things: a whole multi-megabyte file, a mid-file range at offset 5, a zero answer exactly at the end, and a range that runs past the end and stops after the last 3 bytes. The received stream must equal those slices concatenated.